The code is laid out in two styles. In some places a long condition breaks with && or || at the end of a line, and the character tests for random name suffixes sit in lambdas passed inline. Trailing comments in test and fault-injection files have also drifted out of alignment. I want the whole codebase formatted one way: a wrapped line starts with its operator, a condition that fits on one line stays on one line, and comments line up. Nothing should behave differently. The point is that later reviews show only real changes, not layout noise.

The formatting change wraps long conditions with the operator leading each continuation line. Today isDraftOf, WholeFileWriter::open and keepsOwner all end lines with &&. The draft-name check passes Leftovers::isRandomPart a lambda that accepts '0'–'9' and 'a'–'z'. That lambda fits badly under any wrapping rule. The scratch-folder check in another file is worse, because its lambda also accepts 'A'–'Z' and its body has to wrap inside the argument list. Pulling each lambda out into a small named free function, isDraftDigit here and isScratchCharacter there, keeps the call short. It also makes the accepted character set readable at a glance.

The obvious alternative is to keep the lambdas and only move the operators. That leaves deeply indented lambda bodies that the formatter keeps reflowing. The named functions keep the same signature: they take int and return int from the same comparisons. So isRandomPart probably accepts them exactly as it accepted the captureless lambdas. I still need to check that its parameter is a function pointer or a template, and not something that only takes a lambda. The ranges must stay exactly as they are: lowercase only for drafts, mixed case for scratch folders.

In open() the assignment to failed_ now fits on one line after the `=`. In the helper launcher, the setgroups/setresgid/setresuid test fits on one line too. The evaluation order of && and || stays the same, so short-circuiting is unchanged: fchown is still called only when the owner or group differs, and openInPlace only runs when the earlier conditions allow it. The comment alignment in the fault file and the leftover-cleanup test is whitespace only. Tests need no new cases. The existing leftover test should still remove ".unins000.Ab3dE9" and the draft "unins000.dll.00a1b2c3d4e5f" and keep the others, which confirms the extracted predicates match the same names.